Exporting an item list and importing it again loses rows when a name is unusual. A name containing "||" splits into extra fields, and the import drops the whole line. A name ending in "|" runs into the field separator. A line break inside a name cuts the row in two. The list file should round-trip every row: each exported item comes back with its ID, price and address intact. The name should stay readable, with a visible substitute wherever the original characters would break the format.

Today `FormatListFile` writes each row as name, ID, price and address joined by "||" and ended with CRLF, and the name is written as it is. `ParseListFile` splits each line on "||" and keeps only lines with exactly four parts. So "D||4||1||W||x" is skipped entirely. A name like "two||bars" produces a line that gets skipped. A name ending in "|" produces "|||" at the boundary, which is ambiguous. An embedded CRLF splits the row across two lines. All of these fail silently, so the user just finds items missing after an import.

I want to fix both sides. On import, a line with fewer than four parts is still skipped. With more than four, the last three parts are taken as ID, price and address, and everything before them is rejoined with "||" as the name. ID, price and address come from our own data and should not contain the separator, so anchoring from the end is the natural rule. Already-written files with such names then import instead of vanishing. On export, a bar that touches another bar (including the separator itself) becomes the GBK fullwidth "｜". This covers "two||bars" and a trailing bar, while a lone "|" in the middle or at the start of a name can stay. CR and LF each become a space. I prefer a visible substitute to an escape scheme because the file stays plain text for people and other tools. It also matches the package writer, which now shows "|＊|" rather than swallowing the marker.

Tests should cover the parse rule, including "D||4" and "a||||b" names, the empty line, and the line ending in an empty last part, which stays out of the result. They should also round-trip a set of names: plain bar, double bar, trailing bar, leading bar, CRLF, and GBK text with bars. Each must come back as exactly one row with the expected shown name and unchanged ID, price and address.